The main menu's first popup does not list recently opened files, even though the program keeps a list of them in its file settings. Users want that popup to show the recent files, capped at the configured count and hiding files that no longer exist when the existence-check option is on. Picking an entry should open that file, just as opening it by hand does.

Today the status window's context menu builds each popup only from its `mainMenu()` entries through `fill`. A popup is added only when `fill` reports something and is deleted otherwise, so `fileSettings.recentFiles` never reaches the user. I want the program to offer `recentFiles()`, which returns the stored list cut to `options.recentCount`. When `options.recentTest` is set, a file that no longer exists becomes an empty string instead of being dropped. That keeps the positions stable, so the command id can be the fixed first recent id plus the index, and a command always maps back to the same entry whether or not the UI skipped a hidden one. The front end then appends one action per non-empty entry to the first popup, with a caption from `recentFileCaption`. It adds a separator only if ordinary entries came before, and it now keeps a popup that has only recent entries.

The test should pin several things. With the check on and a count of two, a missing first file gives an empty slot and the existing one stays. With the check off, both raw names are returned. Command 273, the second entry, really tries to read the file; the fixture file is too new, so message 108 appears. Command 274, which is past the count, shows nothing at all.